When pasted text holds an unpaired UTF-16 surrogate, the database driver treats it as half a pair and it eats the character after it. That can be a letter, or the quote that closes a filter literal. Stored text gets corrupted and statements break. Such characters should be stored and matched as U+FFFD, while real emoji stay as they are.

Today the literal helper `quoted` only doubles single quotes before wrapping the text. Values bound to prepared statements probably go straight to `addBindValue` or `bindValue` in many places. The drivers pass text on as UTF-16, so a lone high or low surrogate combines with whatever unit follows it. I want one cleaning function next to `RemoveControlChars` that swaps each unpaired surrogate for U+FFFD and keeps valid pairs. I'd rather replace than drop: the damage stays visible and the text keeps its length. Cleaning at every input widget would miss paths, so I'll clean at the two choke points: `quoted` and a new `sql::bindAll` that cleans only QString values. Most text has no surrogates, so the function should return the input uncopied in that case.

The tricky inputs are a low surrogate at the start, a high one at the end, a reversed pair, and high-high-low, where the second high forms the pair. Emoji and ordinary quotes or wildcards must pass through untouched. Every existing direct bind needs moving onto `bindAll`. A test should scan the sources and fail on any `bindValue` or `addBindValue` call outside the SQL helper file. Beyond the unit table, the test should round-trip a client and contact through save and load. It should also cover the list filter with a quote after the surrogate, plus a plain `execute` and `GetDataBySQL`.